When a recording is finished, its file can silently overwrite another file that took the chosen name meanwhile, even when replacing was not asked for. And if the name is taken, the folder is gone or the name is too long, saving just fails. The recording should never clobber another file, and should still be kept under some other name instead of being lost.

Today, once a file has a hidden name, `takeName` renames it with plain `::rename`, which replaces anything at the target even when `replace` is false. The comment says this is because file systems that need hidden names may lack hard links. I want a no-replace rename as a free function in the platform namespace, taking folder descriptors so other callers can use it. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses that flag, it falls back to a hard link plus an unlink. Only when neither works does it check the name first and then rename. Plain `rename` stays for `replace`. The recording side needs the raw errno rather than a message, so `takeName` becomes public. With it, `commit` can react to EEXIST, ENOENT, ENOTDIR and ENAMETOOLONG by trying another name.

While here, I am tightening the scan helpers. `isTemporaryName` uses "$", which lets a trailing newline match. An anchored pattern fixes that. I am also dropping the earlier ".NAME.XXXXXXXX.part" format and its `intended` output. `inUse` opens by path, so it may lock a different file than the caller examined. Taking the caller's fd avoids that. Callers of both still need a look.

Tests should pin down that a non-replacing name never overwrites a file that appears meanwhile. They should also cover a trailing newline not matching the pattern.